Loading a large user database (around a million accounts) is slower than it should be. Building the in-memory indexes and record storage costs a very large number of page faults, and lookups suffer many TLB misses. Large arrays should sit in memory in a way that cuts both. Bulk loading should also be able to overlap key hashing with fetching index memory. Lookup results must not change.

Today insert() computes Traits::hash of the record's key itself and then probes linearly from hash & mask_. During a bulk load that leaves the caller no way to hash a key early and warm its slot's cache line before the insert needs it. I'll keep the one-argument insert() and have it forward to a new overload that takes a precomputed hash. I'll also add a const method that prefetches &slots_[hash & mask_] for writing. It has to do nothing while slots_ is empty, because mask_ is 0 then and indexing would be out of range. The prefetch is only a hint: if a grow() happens before the insert, it touched the old array, which wastes a fetch and is still correct. The caller must pass exactly Traits::hash of the key, or probing goes wrong.

For memory, slots_ moves to a vector that uses the new huge-page allocator. Below 4 MiB it behaves like operator new, so small indexes are unaffected. rehash() swaps slots_ into a local vector, so that local's type must change to match. The record blocks elsewhere move to the same allocator; those blocks are never resized, so records keep their addresses. Tests should check that index lookups still match a first-match walk in table order, including duplicate and extreme identifiers, and after removals.